The function-family identifiers (EllipseX, Sin, CircleCentre and so on) are reached through a `kind::` namespace. The tests should name them as `Family::` instead. The goal is to make the name say what these values are, a curve family chosen through a dialog, and to keep every test building and passing unchanged.

Right now the tests refer to curve families as `kind::EllipseX`, `kind::Sin` and so on. They pass them to `MainWindow::command` and `enterThroughDialog` and compare them against `ExpressionSlot::kind`. The family type is probably being renamed to `Family` elsewhere. Once that happens, every test that spells `kind::` stops compiling. The field on the slot is still called `kind`, and comparisons like `slot(0).kind == Family::EllipseX` still read fine, so I leave the member name alone.

I'm not adding a `kind` alias to keep the old spelling alive. That would leave two names for one thing. Instead I do a mechanical rename at every use site in the dialog, copy-equation, session, presentation, saving, textbook, question-bank and lesson tests. Behaviour shouldn't change, so no new tests are needed. The existing assertions on slot counts, params and messages already show that the right family still reaches the dialog. I still need to grep for any leftover `kind::` spellings in files I haven't touched.